The multimedia timer still lets steps through that should never play. After a stall, the service fires every expiry it missed back to back (under Wine, 21 in a row after a 100 ms stall at 5 ms). Some of those catch-up expiries still get played, so the burst the Linux timer refuses to play partly survives. Separately, an expiry can arrive up to a millisecond before its slot and play early. The wanted behaviour: after a stall, every missed expiry plays nothing and the schedule resumes at its regular spacing. No step ever plays before its slot, the first included.

Today `due()` tracks `slot_`, the last slot played, and `owed_`, the slots it dropped whose expiries may still arrive. If an expiry is at least max(period, `kDropLateAfterMicros`) past the next slot, it jumps `slot_` to the last slot already due, adds the skipped ones to `owed_`, and plays. An expiry is swallowed only while `owed_` is positive and it comes more than half a period before the next slot. Any other expiry that plays resets `owed_` to zero.

So catch-up expiries are recognised only by how early they are, which is fragile. The service fires them back to back, and while it works through them the clock moves on. Once one lands within half a period of the next slot, it is played as that slot and `owed_` is cleared. Every catch-up expiry after it then plays too, each taking a later slot, so a burst gets through and the steps run ahead of the real schedule.

The service fires exactly once per slot of its own schedule, late or not. That means the expiry count itself identifies the slot. I keep `fired_`, incremented on every expiry, and `played_`, the last slot played or dropped. An expiry whose slot is at or below `played_` belongs to a dropped slot and plays nothing. Timing then matters only for the stall rule: a slot late by the same threshold as before sets `played_` to now / period and plays at once. Otherwise `played_` becomes this slot. This removes any guessing from arrival times.

Early expiries have a different cause: the service counts whole milliseconds from the tick it read at the start, so it can fire up to a millisecond before the slot. When the expiry is not late, I hold it until `slot * periodMicros_`, yielding with `SwitchToThread`. A Sleep-based wait would probably be too coarse at this resolution. The hold is capped at `kLongestEarlyMicros`, 2 ms, so a clock mismatch can never block the callback for long. A late expiry skips the wait naturally. The counting relies on the service never skipping or merging an expiry. That matches the comment's description of catch-up behaviour, but it is the assumption to keep in mind. A small helper for microseconds since start avoids repeating the cast.

The tests change with the code. The first expiry must now come at least 5 ms after start, up from 4 ms. The stall test, with the stall at expiry index 2, should measure from the first expiry after the stall rather than from start. It should count gaps under 1 ms among expiries 3 to 29 (allowing up to 5 for a loaded machine), and require at least 100 ms from expiry 3 to expiry 29. Played back to back, those would take about 30 ms. The failure message should list each expiry's offset, so a burst is visible when it fails.